Login throttling today counts failures only per user name and per address, so failed guesses from anywhere can hold up an account's owner at an address they have signed in from before. Limits also need a per-name-and-address setting. Registrations should be capped per client address each hour. And clients have no way to log out: a logout request should end the session and always give the same reply, whether or not the token was known.

Right now the ReportService constructor builds LoginGuard::Settings with a positional brace initializer holding only loginPerName, loginPerAddress and loginMaxWaitMs. LoginGuard now also takes a per-pair throttle, and ServiceOptions gains loginPerPair. Adding a fourth positional value would depend on the field order of Settings and could silently misassign. So I'm adding a small helper in an anonymous namespace that sets perName, perAddress, perPair and maxWaitMs by name. The known-address logic stays inside LoginGuard, and the service only passes the settings through. I also need to confirm that knownAddressMs in Settings has a sensible default, because the helper leaves it unset.

For registrations I'm adding a registrationLimits_ member with an hour-long window, built from store_ the way reminderLimits_ is. The real cap comes from options_.registrationsPerAddress, where 0 means no limit. The check belongs in the registration path before the password is hashed, and I still need to look at that path. I'm giving Logout a case in handle(). It calls store_.endSession on the profile guid and always answers with statuscd Logout and "You have been logged out.", so the reply doesn't show whether the token existed. Tests should check three things: a token no longer works after logout, an unknown token gets the identical reply, and the per-pair settings actually reach the guard.